When a catalogue lookup fails on one article in the middle of a long print job, the test only requires that at least the first 500 labels were drawn. It should require that every label before the failing article was drawn, so the run's progress up to the fault is actually checked.

For failing labels past 500, CatalogueLookupFault currently checks only that reports.drawn() is at least 500 and strictly fewer than failingLabel. That fits a job that stops somewhere after the first batch. It does not say how far the job got. The other articles in the failing article's batch are answered, so every label before the failing one should be drawn. The failing label itself is drawn up to the element that asks for the faulty value. The 500 floor is too weak, and the strict upper bound would reject a count that includes that partly drawn label.

I will make the bounds failingLabel − 1 at least and failingLabel at most. The range stays open by one because whether drawn() counts the partly drawn label probably depends on how the recording canvas counts labels, and I don't want the test to depend on that. The comment should say why these bounds hold. The checks on the error message, the empty printed list and the label balance stay as they are. The branch for failures within the first 500 labels also stays unchanged.